A playlist opens its next item as soon as one completes. That can destroy a graph on another thread while the owner's thread is still reporting that graph's completion, and the graph's event handling can then run on a half-destroyed object. An owner also cannot safely destroy the graph from inside its own completion notification. We need graph destruction to be safe in both cases, without lost events and without touching freed memory, for both the file graph and the stream graph.

Today TGraph1's destructor calls Close() first and only then deallocates FEventWindow. TGraph2's destructor only calls Close(). Meanwhile WindowProc, on the owner's thread, loops over GetEvent and calls HandleGraphEvent for each event. It calls Events() again after every event. If another thread destroys the graph during one of those notifications, the loop keeps touching a graph that is being torn down. If the owner destroys the graph inside the notification, the next loop iteration runs on a dead object.

The message window already waits for a running procedure when it is destroyed from another thread, and it does not wait when a procedure destroys its own window. So the fix is ordering. I deallocate the event window first in ~TGraph1, and also in ~TGraph2 while that class is still whole, and only then call Close(). After that no event can reach the graph. I also stop the loop. WindowProc takes exactly one event, posts itself another WM_GRAPHNOTIFY for the next, and then calls HandleGraphEvent as its last action, so nothing of the graph is used after the handler returns. Posting before handling matters. If the handler destroys the graph, the queued message dies with the window, and the destroyed window also drops any messages still queued for it. The stream graph gets the same treatment in its base and derived destructors.

A test should destroy a graph on another thread while its end is reported, and check that destruction waited for the report. It should also destroy the graph from inside the report. Both cases should run for the file graph and the stream graph, under ASan and TSan. The window test should check that a second message posted in the same batch never runs once the window is gone.